The comparison between the fast PNG preview reader and the fallback reader reports a disagreement whenever the fast reader refuses a file that the fallback still shows. The fast reader is deliberately stricter about how the zlib stream ends, so these cases are expected, and real encoders do not produce such files. These false disagreements add noise. A disagreement should be reported only when the fast reader shows a picture the fallback refuses, or shows a picture different from the fallback's.

Today `agree()` in `PreviewVerdicts` returns true when `fast` is empty. When either image is null, it requires both to be null. Otherwise it compares the pixels. That makes the check symmetric, but the two readers are not meant to be equal. The fast reader is stricter than libspng at the end of the zlib stream: it rejects a missing Adler-32 and data beyond the last row, and the fallback tolerates both. Such files therefore count as disagreements even though the fast reader behaves as intended.

I'm making the relation one-directional. A null fast image counts as agreement, the same as a declined one. A non-null fast image agrees only if the fallback is non-null and the two images are equal. This still catches the real bugs: showing what the fallback refuses, or showing a different picture. I'm rewriting the comment to record why. Tests should pin down four cases: fast refuses while the fallback shows, which agrees; fast shows while the fallback refuses, which disagrees; both show different images, which disagrees; and identical images, which agree. Any fuzz harness or test that relied on the symmetric behaviour probably needs a look.